The run, exceptions, show and export subcommands each carry their own copy of the same command-line handling. Each declares the --format option (table, tsv or json) separately and checks the value with string comparisons. The sheet-taking commands each check separately that at least one SHEET was given. Any change to the option's wording, its allowed values or its error text must be repeated in every command, and the copies can drift apart. The goal is one shared place for this handling, with the same behaviour and messages for every command.

In the exceptions command, configure() adds a "format" option whose default is "table". Then execute() prints "exceptions: expected at least one SHEET" when there are no positional arguments. Next it reads the format string and rejects anything other than table, tsv or json with "exceptions: --format must be table, tsv or json". Later it branches on the same string twice more. The run command has the same block with "run:" as the prefix. Show has the format part too. Export has the sheet check. The only thing that differs between the copies is the command name in the message.

I'll move the option declaration and its validation into the shared command code, beside printErr. The validation returns an optional enum of Table, Tsv or Json, and prints "<command>: --format must be table, tsv or json" when it fails. Each command then branches on that enum rather than on strings, so a misspelled literal in one branch can no longer slip past. The sheet check goes into a hasSheets helper that takes the command name. Its body is outside this file, so I still need to confirm it keeps the exact "expected at least one SHEET" text.

Passing name() keeps each error prefix exactly as it is now. The default stays "table". Show keeps its own "expected exactly one FILE" check because its arguments are different. Tests should check that every command still accepts table, tsv and json and rejects anything else with exit code ExitUsage and the unchanged message. They should also check that a missing SHEET still gives ExitUsage and the same text.